On the buttons bar page, the bar opens with its first section already open but no item picked, even when "Show selected item" and "Select first item" are on. Opening a section with those options picks its first item. The page should open the same way, so its starting state matches what the options promise.

The bar starts with section 0 already open, so it never goes through a section opening. That opening is where "Select first item" would normally pick the first item. As a result, GetItemIndex() stays below zero on a fresh page and no item button is down. The frame already has Reselect, which re-picks the current item after a restyle, but that does nothing useful when nothing has been picked yet. I plan to override CreateHandle in TAdvancedFrame3. After the inherited call, the bar's handle and item buttons exist, and I call SetItemIndex(SectionIndex(), 0) there. I avoid doing it in the constructor because the item buttons are probably not made yet.

The window can be made again later, so I only pick when GetItemIndex() < 0. That keeps the user's pick. I also guard on a null bar and HandleAllocated(). The header needs a protected override declaration. The page test should check that at the start SectionIndex() is 0, GetItemIndex() is 0, and only item 0 is down.